The page renderer tool only produces screenshots at device scale 1, so there is no way to see how a page looks on a 2× or 3× screen. Users want `apostila-pages render` to accept a device scale of 1, 2 or 3 and produce the page's client area in that screen's pixels. Pictures should be drawn the way the real program draws them at that scale, so the images are accurate for review.

Today `PageRenderer` builds its `HeadlessBackend` with default settings, always at scale 1, and `RenderRequest::parse` knows only `--click`, `--hover` and `--press`. I plan to give the request an integer scale defaulting to 1, parsed from `--scale`. Only the single characters "1", "2" and "3" are accepted, so anything else, or a missing value, makes parse return false and the caller prints the usage. `PageRenderer` takes the scale and hands it to the desktop, whose screen is the default screen size times the scale. I update the usage text too. At scales above 1, pictures should come from their carried twins, as the program draws them. So the constructor installs a static `BmpTwins` source that looks up `PictureTwins::carried()`.

The subtle part is `pointAt`. `elementRect` gives page coordinates, but the simulated desktop works in screen pixels. The midpoint has to be multiplied by `scale_` before it is added to the client origin. Otherwise hovers and presses land on the wrong element at 2× or 3×. Tests should check that bad scale values are rejected, that rendering at each scale works, and that hover and click still hit the intended element when scaled.